When Enter is pressed in the room browser's password field while several rooms are locked and none is picked on the list, nothing joins and the screen gives no hint why. A line above the password field should tell the player what to do, and every-screen picture coverage should capture that state.

Today Enter in the password field joins a locked room that was picked on the list, or the one locked room when only one is locked. With several locked rooms and no pick, it silently does nothing. The screen needs a note over the field, held in the browser's screen state (a new enterNote), that says to pick a room first. The picture test that draws every screen at every size should include this case, so I add an entry named room_browser_enter_joins_nothing. It focuses the password field, sets ctx.focusedId to 6 (which I take to be that field's id), sets input.enter, and calls DrawRoomBrowser. Afterwards it clears RoomBrowserScreenState().enterNote, the same way the locked-room entry before it resets RoomBrowserLockedRoomAsked to -1. Without that reset the note would leak into the room_lobby picture and any later ones.

The note has to come from the Enter press itself, not from a separate flag the test sets. Otherwise the picture would not prove that the press produces it. I'm not fully sure the field keeps id 6 at every size, so that needs a look. A related behaviour test elsewhere checks that after a JOIN on a locked room, a disconnect and a reconnect, Enter joins nothing (expected 0). So the remembered pick probably has to be cleared on reconnect as well.